The prescription-range form's logic layer still reports outcomes through a bool return plus string out-parameters. This covers the pool-overlap check, the save question for the service provider, saving the provider, and loading the doctor's default provider. Callers must pre-declare strings and remember which one holds the message. A database failure while loading the provider shows only a generic "cannot query" text, not the actual cause. These calls should return the project's existing `Rezultat` result type, as the other register forms now do. Database errors should be worded the same way everywhere.

Right now `TFormReceptyZakres` drives `ReceptyZakres` with out-parameter pairs. `NumeryWPulach(nakladki, komunikat)` clears and fills a list. `PytanieZapisuSwiadczeniodawcy(pytanie, komunikat)` fills either a question or a message. `ZapiszSwiadczeniodawce(komunikat)` and `WczytajSwiadczeniodawceLekarza(komunikat)` return bool and leave text behind. Inside, `NumeryWPulach` already gets a `Rezultat<QStringList>` from `RejestryNumerowWBazie::WPulach` and only unpacks it into the out-parameters. `WczytajSwiadczeniodawceLekarza` throws away the error from `JednostkiZestawowWBazie::PoSkrocie` and substitutes a fixed sentence.

I'll make each of these return `Rezultat`. `NumeryWPulach` returns an empty `QStringList` in two cases: when there is no range to check, or when an existing set keeps its start and end numbers. Otherwise it passes `WPulach`'s result straight through. `PytanieZapisuSwiadczeniodawcy` returns the question text, or an error for a missing or invalid REGON, or the count query's error. `WczytajSwiadczeniodawceLekarza` returns the success sentence as its value. `ZapiszSwiadczeniodawce` becomes `Rezultat<>`; its body and the header declarations need the matching update.

For raw database errors I want one wording. The form wraps the `NumeryWPulach` error in `KomunikatBleduBazy`, the same way `TFormSwiadczeniodawca` and `TFormPulaDodaj` now handle their overlap checks. The logic wraps the `PoSkrocie` failure the same way, so the dialog shows the real cause. I won't wrap the REGON or save errors in the form. The REGON message is user-facing text. For the count query's and the save's errors, I still need to check in their implementations whether they are already worded for the user.

One subtlety: in `Button1Click`, the dialog shows an information message in both outcomes. I need to keep that, showing the value on success and the error otherwise. `pokazPola` should still refresh only on success. In `ButtonZapiszAktClick`, the question now comes from dereferencing the result. The include for `KomunikatBazy.h` is new in this form, and I'll keep the includes sorted.

Tests should check several things. `NumeryWPulach` returns an empty list, not an error, when the set has no range. It also returns an empty list when an existing set keeps the same first and last numbers. An invalid REGON gives the REGON error text. A missing provider gives the "Brak w bazie świadczeniodawcy o tej nazwie […]!" error. A successful load yields "Dane świadczeniodawcy zostały wczytane." and fills the fields.